Several test fixtures build the per-process winsim device name and the fast printer model by hand, each with its own environment variable, default and process-id suffix. The copies can drift apart. A parallel fault rig needs the same setup too. Give the test support one shared way to build both.

Today SerialPrinterTest::deviceName, ParallelPrinterTest::deviceName and the SerialRig constructor each read an environment variable and fall back to a default such as COM41, LPT41 or COM61. Each then appends "-" and GetCurrentProcessId and widens the result. Only the serial test's copy explains the process id: port locks are machine-wide, and the id keeps one build tree's entry apart from the same entry in another tree running at the same time. The serial and parallel fixtures and the PrinterRig constructor also each build a ModelConfig with a 1 ms lineTime. A new ParallelRig would make a fourth copy of the device name.

I am declaring processDeviceName(variable, fallback) and fastPrinter() in the shared test header, next to nextLoopbackAddress. The lock comment moves with the name helper, and I include <memory> for the unique_ptr return. A test base class would not cover PrinterRig, so free functions fit better. The callers drop their <cstdlib> includes where getenv was the only use. Names and models should come out exactly as before, so existing tests keep passing. I should still look at whether any other fixture builds names the same way.